When a download is started, saving the backup has some gaps. If the chosen name or its "<name>.partial" companion is a FIFO or a device, opening it can hang or write into it. If the chosen name is a folder, that only shows up after the whole transfer. Blocks already received may also not be on disk if the run is killed. Users should be refused up front when the name is not a regular file. They should also be told when an earlier run's partial file is being emptied, and see how many blocks the last download stored.

Today openForDownload points m_file at partialPath(path) and opens it WriteOnly|Truncate with no checks. A FIFO at the partial name blocks that open. A directory at the chosen name is only caught when commit's rename fails, after the whole transfer. The QFile is also buffered, so a killed run may lose blocks that writeBlock reported as written. I'll check both the target and the partial with QFileInfo before opening: if either exists and is not a regular file, I set a "not a regular file" message and return false. I add QIODevice::Unbuffered so every block reaches the file at once. Before truncating, I record whether a partial already existed, so the caller can warn that it is emptying one. I also count blocks in writeBlock, incrementing only after a full kBlockSize write, and reset the count when a download opens.

The link client then needs to expose the count, the path and a replacing-partial callback. The existing failed-commit test has to create its folder after opening, because a folder there is now refused at open. Tests should pin down that a FIFO partial is refused with that message, that a directory target is refused without creating a partial, that each block is readable on disk right after it is written, and that blocksWritten and replacedPartial report correctly.